Two test fixtures for the file pane each carry their own copy of the code that finds a row by name and selects rows by name the way a user's clicks do. The copies can drift apart. Both fixtures should share one implementation kept with the other shared test helpers.

Right now this fixture and another one each define `row`, which walks `rig->fileListModel` and returns the index whose item name matches, or -1. Each also defines `select`, which calls `deselectAllRows` on the pane's table and then calls `selectRow (row (name), false, false)` for every name. The copies are the same except that only this one has a doc comment about Ctrl-clicks. Any fix to one copy would have to be repeated in the other.

I'll move both into the shared testing support header as free inline functions. They take the model and the `juce::ListBox` as parameters, so they don't depend on either fixture's members. I'm keeping `row` and `select` as one-line forwarders so the existing test bodies stay untouched. The clicks comment moves onto the shared helper. An unknown name still gives -1, which then goes to `selectRow` exactly as it does today, so behaviour doesn't change. The existing selection tests should pass unchanged, and that is the check I need.